The "Choose Era" and "Choose Existing" pickers are two copies of the same dialog. Each builds its own list, Ok and Cancel layout, wires the same double-click, Ok and Cancel behaviour, clears its result on cancel or close, and loads its own localised captions. The palette dialog also has its own private helper for localised text. Every fix to this picker behaviour has to be made twice and the copies can drift apart. I want one shared picker behaviour and one shared way to look up localised text, with both pickers and the palette dialog behaving exactly as they do now.

Today frmChooseEra is a plain window::Form that does all the dialog plumbing itself. It sets its caption, turns off the min/max buttons, makes Ok the default and disables it, builds a QVBoxLayout with the list and both buttons, resizes to 220 by 320, and centres on its owner. It connects selection changes to updateOk and double-click to ok when Ok is enabled. Cancel clears the Tag and hides, as does onQueryUnload for the close box. Its ok joins the selected entries with commas into the Tag. frmChooseExisting repeats the same constructor almost line for line, with an extra label, a width of 260, and currentRowChanged instead of itemSelectionChanged. It also has an onLoad that only loads form strings and sets the localised Cancel caption, which frmChooseEra's onLoad does too. frmPalette has its own paletteText doing the same key/window/fallback lookup that localText does.

The duplication comes from each form owning both the shared mechanics and its own rules. Only two things really differ: whether Ok may be enabled, and what string a confirmed choice produces. So I am moving the mechanics into a ListChooser base that both forms derive from. It takes a caption, the list, the two buttons, a width and an optional label, and the forms override canChoose and choice. Making these pure queries instead of keeping updateOk/ok that set the Tag and hide means the base alone handles Tag and Hide. It also keeps cancel and close consistent in one place. A free-standing layout helper would be the other obvious route, but it would leave the signal wiring and onQueryUnload duplicated. For text lookup I am replacing localText and paletteText with one frame::localisedText(key, window, fallback).

There are some edge cases. frmChooseEra uses ExtendedSelection and reacts to itemSelectionChanged, while frmChooseExisting tracks the current row. I need to check that the base's wiring refreshes Ok on whichever signal each list actually emits, or both. RefreshEras still calls updateOk, so the base has to expose it. frmChooseEra keeps its own onLoad to fill the list, so it must call ListChooser::onLoad first to keep string loading and the Cancel caption. frmChooseExisting drops onLoad entirely, so the base has to do that work. For frmChooseExisting, choice returns an empty string when the list is disabled, and canChoose rejects both an empty entry and the no-trains placeholder.

Beyond these files, the two headers change base class and swap their overrides, and frmPalette switches to localisedText. Any other callers of localText or paletteText probably need the same switch, so I still have to search for them. The ListChooser header and source and the LocalisedText header are new and need adding to the build.

Tests should check these things. Ok starts disabled and enables only with a valid selection. Double-click confirms only when Ok is enabled. A multi-select in the era list yields the comma-joined Tag in list order. Cancel and the close box both leave an empty Tag. The placeholder entry can never be chosen. Cancel still shows its localised caption. localisedText should also return the fallback when no entry exists.